When an emptied shared block is parked in the reserve, it keeps every page its nodes have touched. So the memory stays resident until the block is reused or given back. Parked dedicated areas already return their memory at once. Parked shared blocks should do the same: their used pages should go back to the system when they are parked, and they should still come back as zeros. The tests should check that nothing stays resident in either case.

Today Keep treats the two kinds differently. A parked shared block keeps its pages, and its HighWater still covers every node that may hold old bytes. TakeNodes clears those nodes when they are handed out again. A parked dedicated area calls ClearData over DedicatedSize, and the comment says this drops the pages. Idle shared blocks therefore hold real memory. I want one helper that gives back the pages covering the first bytes of a data area with madvise MADV_DONTNEED, rounded up to whole pages. For a shared block I pass HighWater times MEM_NODE_SIZE and then reset HighWater to 0, because those pages now read as zeros. If madvise fails, the shared block is not kept and goes back to the system. For a dedicated area I fall back to ClearData on failure, so the zero guarantee still holds. A zero length must not call madvise. The header comment has to describe both kinds the same way.

The tests should pin down residency, not just zeros. I'll add a helper that calls mincore over the range and counts the pages whose low bit is set. The shared test checks that the 65536-byte block shows no resident pages once it is parked. The dedicated test checks the same for the 327680-byte area. Both then keep their existing checks that reuse hands back the parked block or area.